The manifest header still declares things nothing seems to rely on: a per-file entry record for the check's verdict, and a helper that recovers an entry's relative path from its local path. The helper is exercised only by tests and the fuzzer. I want these leftovers gone so the header shows only what the update code actually uses.

`EntryRelativePath` returns the part of `localPath` after `downloadDir.size()` characters, or empty when `localPath` is not longer. It never checks that `localPath` really starts with `downloadDir`. Its only real purpose appears to be the round-trip check in the fuzzer and in `LocalAndRelativePathRoundTrip`. I could tighten it with a prefix test, but that would only harden code nobody needs. Since `EntryLocalPath` is plain concatenation, checking `local == dir + e.relWide` in the fuzzer is simpler and stronger than the old prefix-plus-round-trip pair. So I remove the declaration and the definition, and replace both fuzzer checks with that single equality.

The test becomes `LocalPathIsFolderAndRelativePath` and keeps the check that `EntryLocalPath(d, r) == d + r` over the same folders and relative paths, including CJK ones. The empty-result edge cases disappear along with the function. For the `FileEntry` struct, I still need a project-wide search to confirm no caller reads its fields or includes it through this header. The fuzzer's `e` exposes `relAnsi`, `relWide` and `digest`, so it is probably the reader's own entry type, not this one.